The spline "bins per sample" spin box in the time measurements panel sets its own bounds, 1 to kMaxSplineFactor. The acquisition setter and the measurement snapshot set theirs separately. If these copies drift apart, the panel can offer values the setup or the setter won't hold. The panel should take its range from the one place the field's allowed values are defined.

Right now build_general creates spline_bins_ with make_spin("NBOFBINFORSPLINE", 1, kMaxSplineFactor, 70). That hard-codes the same bounds the setter Set_NbOfBinsForSpline clamps to. The measurement settings snapshot hard-codes them too. Nothing ties these copies to the range defined for AcqParams::NbOfBinsForSpline, so changing that range would leave the spin box out of step. The other parts being reworked in the same way (the setter, the snapshot, the main and file panels) read their bounds from the field's declared range through int_range_of. I'll do the same here: take a constexpr IntRange for &AcqParams::NbOfBinsForSpline and pass its lo and hi to make_spin, keeping the width of 70 and the tooltip.

I don't clamp kMaxSplineFactor again in the panel. The analysis side holds a static_assert that the declared range stays inside 1..kMaxSplineFactor, so the buffers stay covered. I need to include app/field_ranges.h. A test should pin down that the spin box minimum and maximum equal the declared range. It should also check that they agree with what Set_NbOfBinsForSpline accepts.